When a laundry line is edited from the business list, the edit dialog opens even if that line has already been deleted or cannot be read. The user may fill it in only to be told afterwards that the record is gone. The change should refuse up front: report "该营业记录已经不存在！", refresh the list and never show the line. A read failure should show the database error.

Right now BitBtn4Click takes the rid of the current grid row and passes it to the Twanshan form through LineRid. It then runs the dialog and only afterwards updates 收衣明细, throwing "该营业记录已经不存在！" if the row count is not 1. Nothing checks the line before the dialog appears. A line deleted elsewhere, or one whose read fails, is therefore shown for editing, probably with empty or stale fields, and the user finds out only on save. I want the form to read the line itself through a load(rid) that returns false when the row is missing and throws DbError when the read fails. Twanshan still needs a look so that load exists and replaces the LineRid path. When the line is gone, I show the message and call reloadLines so the grid stops offering it. When the read fails, I show e.text() and stop.

The line can still disappear while the dialog is open, so the save check stays. I write it with execExpecting, expecting 1 row and using the same message, as the other forms now do, instead of the hand-written changed != 1 check. Tests should cover three cases. A missing rid gives the message, a reload and no dialog. A read error gives the error text and no dialog. A line deleted during editing gives the message on save, and nothing is committed.